The type that says how a typed box is read is named `InputSpec`. The name says little about what the type does: it is a rule that decides whether text is accepted and what value it reads as. It should be renamed `InputRule` everywhere it is used, so callers and readers see at once what it is. How text is read and accepted must not change.

Today `readInput` takes an `InputSpec` named `spec`. It returns nothing for non-numeric kinds. Blank text reads as `whenEmpty`. Any other text must parse through `readTypedNumber` and lie inside `domain`. `takes` also accepts a blank when the spec is numeric and `blankNotGiven` is set. Since the type is already being renamed, I also rename the parameter to `rule` in both functions, so the code and the header comments say the same thing. Keeping a type alias for the old name would leave two names for one type, so I do a plain rename.

The rename reaches every user. That includes the declaration and its factory functions, the header comments, the section inputs (where the member `spec` becomes `rule`), the electrical formula table and the input tests. I still need to grep for any other use of `InputSpec` or `.spec`. Nothing in the logic changes, so the existing tests stay as they are, apart from the renamed type. They already cover an empty required box, an empty coefficient reading 0, junk text, counts, and blanks not given.